Making a .cts series file works differently from the command line and from the dialog, and neither matches what the series readers actually accept. The command line does not refuse to save the series over one of its own data files. Neither path notices when the chosen target is a link into another folder. The dialog gives up after a refused or failed save instead of asking again. The file name check does not follow the writer's real encoding rule. Comments can hold tabs or NULs that the comment box and the report show differently. One consistent behaviour is wanted.

Today the series is composed twice, once in makeCts and once in createSeriesFile, and the two copies have drifted. Both check names with checkSeriesNames, plan with planSeries and write with writeFileAtomic after encodeForReaders. Only the dialog compares the target against each data file by path and with platform::sameFile. The command line only checks the same-directory rule. Only the command line enforces the 2 to 30 count; the dialog relies on its list holding at most 30 items and disabling OK for a single one. Both compare the target's folder as typed, so a link sitting in the data folder but pointing elsewhere passes.

I want one function, composeSeries, that takes a SeriesRequest (folder, names, comment), a DataFileReader and a set of SeriesHooks. The callers keep only what is theirs. The dialog sets mainWindow enabled around the check through the checking hook. Target either opens the save dialog or hands back the output path once. Refused shows the message. The loop asks for a target again after a refusal or a failed write and stops when target returns nothing, which gives Cancelled. For the command line this means a refused target ends the run: I record the refusal and fail with its text, and exit 1 if nothing was written. Hooks are optional, so an empty std::function has to be checked before each call. The alternative is to move only the checks into shared helpers and leave the flow in each caller. But that would let the flows drift apart again the way they already have.

The target check becomes seriesTargetRefusal. It resolves the path through platform::writeTarget, because writeFileAtomic writes where a link points. It compares that real parent against the folder, and when the path was a link it appends a line naming where the link goes. The own-data-file test keeps both the path comparison, now against the real path, and sameFile, so hard links are still caught.

The name check currently asks whether the name survives a Windows-1252 round trip. The writer does not always write Windows-1252, though: encodeForReaders can write UTF-8, and it can now also add a byte-order mark. The rule should be the writer's own, so I check platform::keptByReaders. That way a name is refused exactly when the written file would give back something else. This includes text starting with the bytes of a typed byte-order mark.

In seriesFileText the comment loop currently turns CR, LF and CRLF into CRLF and NUL into a space, and passes everything else through. I split the comment at CR or LF, treat CRLF as one break, and pass each line through datafile::singleLine. That way each line is written as the reader will show it, and tabs and NULs come out the same in the comment box and in the report. Edge cases are an empty comment, a trailing break and a lone CR at the very end. The loop runs while start is at most the size, so a trailing break still yields an empty final line. That should give the same bytes as before as long as singleLine leaves an empty string empty, which I should confirm. Reading data files goes through dataFilesIn, a PrefixReader over the whole file, in place of readFileBytes plus notTextReason. The data is then read the way the data file reader itself reads it, though what readLines rejects still needs a look.

Tests should pin down several things: counts of 1 and 31 give the count message; a command-line output equal to a data file, or hard-linked to one, is refused; a link in the folder pointing outside it is refused with the link line; a refused target leads to a second target call and an empty answer yields Cancelled; comments holding a lone CR, CRLF, a tab and a NUL produce the expected lines; and a name that keptByReaders rejects is refused before any file is read.